A diskette file can be named like another file's number: a file called "#1" sits beside file number 1. Today a command given '#1' has to guess which one is meant, and for delete that guess can remove the wrong file. When a name is also another file's number, the command should refuse, say the name is ambiguous, and list both candidates with their names and numbers before any confirmation prompt. There should be a way to pick a file by number only: copy, copy-to, copy-at and delete should accept `--number`.

Today CopyCommand, CopyAtCommand, CopyToCommand and DeleteCommand all resolve their argument through s.FindByName(name). CopyToCommand even builds "#" + numberText strings for the whole list and feeds them back through that lookup. So "#N" means both a number and a literal name, and nothing separates the two. Rather than guess, I want the lookup to take a byNumber flag. When the flag is off and a name matches one file by name and a different file by number, the lookup reports "'#1' is ambiguous" and lists each candidate as name then number. For no-name copy-to I take the FileRecords straight from s.doc->Files(), with no round trip through text. The flag goes through CommandArgs into the copy, copy-to, copy-at and delete commands in RunDriveCommand, and the argument parser has to learn `--number`.

For delete, the refusal has to come before the "Are you sure" prompt, even under --yes. Otherwise the user is asked to confirm something the command could not resolve. Bad input such as `--number x` should fail with status 1. That check probably belongs in the lookup or the parser, and I still need to look at which.

The test builds a diskette holding "first" as #1 and a file named "#1" as #2. It checks that delete '#1' fails with the ambiguity message and both listing lines, and shows no prompt. It checks that copy-at with a non-numeric --number fails. It checks that copy --number 2 gets the second file's bytes. Then, after delete --number 1, plain '#1' resolves by name again, because no file has that number anymore.